When the upgrade history file cannot be opened, the M2 stop box appears every time a registration or upgrade runs into it. In one run this can mean the same box many times. Each unopened history should be reported once per run. If it later opens, a fresh failure should be reported again.

Today openOrCreateHistory calls stopBox with the M2 text, the code, the error and Upg2.pathOnDisk() on every failed open. The upgradeFile path does the same after openUpg2. Nothing remembers that the user has already been told, so each registration or upgrade that touches a broken history repeats the box. The history is deliberately left alone when damaged, so the failure persists and the repeats pile up. I'll keep a per-library list of history table names already reported, keyed on UPPER(settings.UpgradeTableName), the same way scrubbed_ tracks tables. The list is keyed per table and not a single flag because the table name can change during a run, and a different history deserves its own report.

firstToldUnopened returns true only on the first failure for that name. historyOpened erases the name on success in both open paths, so a later failure is told again. Both call sites must gate their stopBox and call historyOpened. A test should show two failed opens giving one box, then success, then failure giving a second box.